The population map test's zoom check asserts that after zooming by 4 about the pointer, the picked population's centre lands exactly on the pointer. That is not what zooming about a point means. The test should check real zoom-about-pointer geometry and that the population stays under the pointer.

The test picks a population at a point `at`, calls `map->ZoomAt(at, 4)`, and then expects that population's new centre in `map->Layout().Position` to equal `at` within 1e-6. That only holds if `at` is exactly the centre. `at` is a pointer position used for tooltips and clicks, so it can be anywhere inside the circle. Zooming about a point keeps that point fixed and scales every other point's offset from it by the factor. So the centre should end up at `at + (before - at) * 4`. Here `before` comes from the pre-zoom `layout` that the test already holds and later compares against after `Fit`.

I'll assert that formula for x and y with the same tolerance. I'll also assert that `PopulationAt(at)` still returns `pick`, which is the behaviour users actually notice. This should hold because the radius also grows about fourfold, so the pointer's distance from the centre and the circle scale together and `at` stays inside. The existing radius check and the `Fit` round trip remain as they are.